The large-setup read benchmark runs its own copy of the simulated-printer startup (server, thread, TCP listener or pty) instead of using the in-process printer the tests rely on, so the two can drift apart. Its numbers are also skewed. The input-discard time is assumed from a timeout constant rather than measured. The raw socket baseline sends only the item request, while every real exchange first sends a cancel byte in a write of its own. The benchmark should start the printer the same way the tests do, and report overhead against a baseline that matches what the protocol actually does.

Right now the benchmark defines a private `Printer` class. It loads a profile, forces 115200 baud for serial, builds a `sim::Server` with its own state, fault injector and transcript, and then either adds a pty link or a TCP listener on an ephemeral loopback port. It runs the server on a thread and stops it through an atomic flag. The test support header has its own `InProcessPrinter` that holds the same kind of members. That is two hand-written copies of one lifecycle. I want a single `sim::InProcessPrinter` that owns the server and thread. The benchmark will use it directly. The test helper becomes a thin `TranscribedPrinter` that wraps it and adds the temp dir and transcript path. The session tests need the rename, and the confidential-value test also gains checks on what the log shows.

With the private class gone, the item count no longer comes from `printer.Items()`. I'll have a small `LargeProfile(serial)` return the loaded profile with the baud override. I read `items.size()` from it before handing it to the printer, and that count feeds both the exchange total and the `items` counter. For serial, the pty path goes in through the options struct, and I still unlink it at the end as before. I'm assuming the option fields are ordered so that the third is the pty path; I need to check that against the struct when I write it.

The discard figure is the real problem. Today it is `kDiscards * ComPortEth::kCleanRxTimeoutMs / 1000`, which assumes each `CleanRX` on an idle line costs exactly that constant. That only holds if the implementation really waits that long and no longer. Any read granularity or extra work makes the "rest" per exchange quietly absorb the difference. I'd rather measure it. I'll open a `CommLayer` over Ethernet to the same printer with `PrinterComm::kSessionTimeoutMs`, time one `CleanRX` on the idle connection, close it, and multiply by `kDiscards`. This also drops the benchmark's include of `ComPortEth`. The caveat is that this times a single discard and assumes the four in the session behave alike. The comment stays honest about that: on an idle line each discard is one short read timeout, and it is measured here. The printer also has to accept this extra connection after the timed reads. It is a fresh session on the same listener, so that should be fine.

The baseline comparison is unfair in the other direction too. `RawRoundTripUs` sends only the request and reads the answer. The product sends the cancel byte first, as a separate write, on every exchange. Two small writes per exchange can cost noticeably more than one, probably through how loopback TCP handles back-to-back small segments. That cost belongs to the protocol, not to the product's code. I'll add a `cancelFirst` flag that sends the cancel byte in its own `send` before the request, and break out of the loop on error just like the request send does. I'll keep the old baseline and add `raw_cancel_and_round_trip_us` and `ratio_to_raw_exchange` next to it, so existing readings stay comparable.

Serial needs no arithmetic change. Its estimate is still wire time at 115200 and "rest" is total minus mandated sleeps. It only switches to the shared printer.

To check the result, I'll run the benchmark and confirm a few things: the two TCP baselines both come out positive, the cancel-first one is no smaller than the plain one, and the measured discard is in the neighbourhood of the old constant. The session tests should pass against `TranscribedPrinter`, which shows the shared printer starts and stops cleanly, with faults and transcripts still working.